The source tree's formatting has drifted from the project's formatter style. Some long conditions and declarations are wrapped where the style wants one line, and trailing comments and initializer lists are laid out inconsistently. The code should be reformatted to one consistent style, with no change in behaviour, so later diffs only show real edits.

In this fuzz harness, the check that traps when `newer` is set spreads one condition over two lines. It traps when the server's version is at or below `ru::versionNumber` of `kOwnVersion`, or when `size` exceeds `VersionCheck::MaxAnswerBytes`. That break does not match what the formatter produces with the project's current settings, which seem to allow a much longer line. Other files show the same: wrapped `QCOMPARE` and `using` lines are joined, constructor initializers move to their own line, enum values go one per line, and trailing comments are aligned. So I'm running the formatter over the whole tree rather than editing this file by hand. That way every file ends up with the same layout.

Nothing here should change meaning. The `||` grouping inside the parentheses and the `newer &&` guard stay exactly as they are. I must make sure the joined line keeps the same operands and parentheses. There's no new logic to test. The check is that the fuzzer and the other tests build and behave the same as before. Running the formatter a second time should leave everything unchanged.